Writing outputs trusts paths between the moment the build makes an output's folders and the moment it writes the files into them. If another program turns one of those folders into a link or a file meanwhile, the write goes wherever that link points, possibly outside the output folder. Every write and removal the build makes should stay inside the output folder even when its folders change under it. A write that meets such a change should fail with a clear message telling the user to build again, not quietly land elsewhere.

Right now `make_real_folders` starts at `site.options.output_dir` and walks every component of an output's folder by path. For each one it runs `lstat`, unlinks anything that is not a directory, and calls `mkdir` unless a directory is already there. After that, `replace_file` takes the full target path. It calls `fs::create_directories` on the parent, uses `lstat` on the target to clear out a folder or link, makes a temporary with `create_temporary_beside`, and renames it over the target, again by path. Each of these calls resolves the whole path again. Checking a folder at one moment says nothing about what that path resolves to when the rename happens. Outputs are written on worker threads after all the folders exist, so the gap is real.

My plan is to open the output folder once with `O_DIRECTORY | O_NOFOLLOW` and do every later step relative to that descriptor. `make_real_folder` then needs to handle only the last component of a folder. `make_output_folders` already works one depth level at a time, and the parents are made first. So I open the parent with `paths::open_folder_below`, which opens each step with `O_NOFOLLOW`, and then use `fstatat`, `unlinkat` and `mkdirat` on the name. Writing follows the same idea. The new `replace_file` splits the output path, opens the folder below the root without following links, and passes the open folder to a `replace_in_folder` that works on a descriptor. That function makes the temporary with a `create_temporary_at` in safewrite and renames it with `renameat`. I considered a cheaper fix: re-checking with `lstat` just before writing. It leaves the same gap, only smaller, so I'm not doing that.

A folder sitting where a file belongs was cleared with `fs::remove_all` by path. I need removal that works from a descriptor. The sweep code already has `sorted_listing`, `open_folder_at` and `is_real_folder`. A recursive `remove_folder_at` built on those works through the folder's entries without following links. I'll declare it ahead of `replace_in_folder` and define it next to the sweep helpers. `copy_into` moves into safewrite as `write_rest_of`, because the importer's copy is being changed to stream from a descriptor too.

On errors: when a folder on the way has become a link or a file, `openat` with `O_NOFOLLOW | O_DIRECTORY` fails with `ELOOP` or `ENOTDIR`. `failure_of` should turn those into "a folder on its way turned into a link or a file during the build; build again" instead of the bare errno text. If opening the root fails, every output gets that failure and no folders are made. One thing to keep in mind is that this `O_NOFOLLOW` open of the root would also report `ELOOP` when the output folder is itself a link. That probably deserves a look. A top-level output has an empty folder part. In that case `open_folder_below` just reopens "." of the root, so that case is fine. `write_output_file` is called from elsewhere with a plain path. It keeps `create_directories`, opens the parent, falls back to "." when there is no parent, and then calls `replace_in_folder`.

Some things stay as they are. `copy_is_current` and the read of the present bytes in `write_generated` still use the `target` path. They only decide whether to skip a write, so a wrong answer there costs an extra write or a missed one, not a write somewhere else. `write_one_output`, `write_generated` and `write_copy` now take the root descriptor, and `make_output_folders` no longer needs the `SiteBuild`.

For testing, I'll put a `test_seam::reach("output folders made", ...)` between making the folders and writing the files. A test can stop there, swap an output's folder for a link pointing outside the output folder, and let the build continue. It should check that nothing appears at the link's target, and that the output fails with the swapped-folder message. Another case should replace the folder with a plain file and expect the same result. A separate test should put a folder tree where a file output belongs and confirm it is removed and replaced by the file.